In the symbol editor, a text element can hold characters that its character set's code page cannot store. The saved text then does not read back as shown. The editor should refuse text or a character set that cannot be stored, so that saved symbols round-trip. For the "Default" set, it should pick a set whose code page holds the text.

Today the header only offers DecodeCharsetText and EncodeCharsetText. EncodeCharsetText quietly writes '?' for any character missing from the code page's table. Nothing lets a caller ask ahead of time whether a text fits a character set. So the editor model's SetText and SetCharset accept anything, and a Greek word under a Cyrillic set is saved as question marks. I want the two checks to live next to the codec tables. CharsetHolds tests every character against the same encode table that EncodeCharsetText uses, so the check cannot drift from what actually gets written. CharsetCodePage maps the set to 1251, 1252 or 1253, and to 0 for the symbol font's own set, so messages can name the code page.

The model and a stored-text helper will build on these. SetText and SetCharset will return bool, and the dialog will refuse input and say which character does not fit. Tests should pin down a few cases. "Default" should resolve to 161, 0 and 1 for Greek, Latin and Cyrillic text, and the result should survive both the stream and a library file. Mixed Greek and Cyrillic should be refused. Set 204 should be refused for Greek text.